Parsing a document with very long strings that contain escapes is slow, because the decoded text keeps regrowing its buffer as it is built. Speed this up without letting short escaped strings keep far more memory than they need.

Right now `read_escaped_string` assigns the already-scanned prefix to `scratch_` and appends decoded runs and escapes. A long string therefore regrows `scratch_` several times. `read_value` then moves `scratch_` into the `Value` whenever the string was decoded into it. Decoding never lengthens a string, so the text remaining from `start` is an upper bound. Reserving `text_.size() - start` up front removes the regrowth, and pages that are never written are never touched. If `scratch_` already has more capacity, the reserve does nothing.

The catch is the hand-over. A short escaped string early in a big document would now carry a huge reservation into its `Value`. So I move the buffer only when the string fills at least half of `scratch_.capacity()`, and otherwise copy the view and keep `scratch_` for reuse. Tests should check that long strings full of escapes decode correctly, and that short escaped strings come out right, both early in a large document and several in a row.